If an interrupt arrives between creating a temporary file and registering it for cleanup, the file is left behind on disk. Temporary files should be removed on interrupt, with no window where a freshly created file escapes cleanup, and errors should still be reported correctly.

Right now `TempFile::create_in` loops over random candidate names and opens each one exclusively with `O_CREAT | O_EXCL`. Only after `open` succeeds does it call `register_cleanup_path`. That leaves a gap. If a signal lands after the file exists but before it is registered, the cleanup handler doesn't know about it, and the file is orphaned. I'll move the registration ahead of the `open`, so the path is already tracked when the file comes into existence. On success the same slot goes to the `TempFile`. On failure I unregister it, then either retry on `EEXIST` or return the error.

The trade-off runs the other way. An interrupt between registration and `open` could delete a file with that name that someone else created in that instant. Since the name is random and creation is exclusive, I accept that and will note it in a comment. `unregister_cleanup_path` may clobber `errno`, so I need to save it before the call. I still need to check that it exists and is cheap enough to call inside the loop. A test should confirm that a failed open, such as a missing directory, reports the original error and leaves no stale registration.